Type checking a module whose expressions are nested close to the parser's depth limit can exhaust a small thread stack. Every recursive checking step holds a full result in its frame, either a type or a policy error, so each level of nesting costs far more stack than it should. Anyone checking policies on worker threads with modest stacks can crash on input the parser accepts. The checker should handle any module the parser accepts on a small stack. The diagnostics users see must stay the same, and so must the accepted and rejected programs and the types inferred for expressions.

Today every expression check returns a Result<Type>: check_do, check_query_conscience, check_declare_anomaly, check_collapse and check_resolve each call check_expr on their operands or arguments and return an expected holding a Type or a PolicyError. Nesting follows the syntax tree, so a deeply nested collapse or do has one frame per level. Each of those frames holds a Result, and sometimes a second Type, as a local. The parser bounds depth, but the per-frame size multiplied by that bound is too much for a small stack.

I am moving the whole checker to one convention. Checks return bool, a failure is recorded once in the checker's failure_ slot where it arises, and the type of a checked expression is pushed onto a types_ stack instead of returned. The recursive frames then carry neither a PolicyError nor a Type. Rules that naturally produce a Result run out of line through small noinline helpers, so their Result lives in a short-lived frame off the recursive path. I could raise the thread stack size or lower the parser's nesting limit instead, but both push the problem onto callers. Making every node fully iterative would be a much larger rewrite than shrinking the frames.

In this file the action-like nodes become push_type overloads, and std::visit dispatches to them. Where only the check matters (the details, the anomaly subject, collapse and resolve operands, arguments to an undeclared intent), I use a helper that probably checks the value and drops its type, so nothing is left behind. The one subtle place is arguments to a declared intent. I push each argument's type, and if the name matches an input I let pop_typed compare it with the input type and consume it. If the name is not an input, I must pop it myself, or the stack drifts out of balance. The outcomes must not change: an undeclared intent still gives IntentResult, a single give still gives that type, otherwise IntentResult, and query and anomaly still give Contract "ConscienceQuery" and Void.

Alongside this, the header declarations change, the remaining expression kinds get the same overload treatment, and the public entry points turn a false return back into the recorded error through take_failure. check_expr should also cut types_ back to its starting size on failure, so a half-finished check leaves no stray types behind.

Tests should check a module nested to the parser's limit through collapse, resolve and do on a thread with a small stack. They should also confirm that a mismatched argument for a declared input is still reported at the action's span, and that unknown argument names and an undeclared intent are still accepted. Finally, the type stack should hold exactly one type after a successful expression check and return to its base after a failed one.